The batch engine's tests check that a batch runs without crashing, but two behaviours that client code relies on are not covered. First, when a SELECT's result is read ahead, @@ROWCOUNT in the statements that follow should still report every row that SELECT produced. Second, setTop should cap how many rows a batch hands back. Both need tests that run in every database mode. The helper that reads a batch into a row string should also be usable by other test files, not only this one.

This test file has its own runBatch helper in its anonymous namespace. It runs a KMTestBatch, collects the rows as "a|b|c" strings joined by ";", and returns the closeCursor code once the data runs out. Another test file probably wants the same helper, so I'm moving it into the shared layer helpers header as an inline function and deleting the local copy. The header is already included here, since insertJob and countItems come from it. It needs to include string itself for std::to_string. If a local copy stayed alongside the shared one, the call would be ambiguous.

The new test, RowCountsAndTopOfABatchResult, covers two things. The first batch declares a variable, selects every item, and then inserts a row whose key is @@ROWCOUNT + 100. If @@ROWCOUNT reflected only the rows already fetched, or the size of a read-ahead buffer, the key would come out wrong. The fixture probably seeds three items; the existing test ends with EXPECT_EQ(3, countItems()), which points that way. So a row with itemKey = 103 proves that all three rows were counted. I keep the ASSERT on runBatch so a failing batch stops the test before the count check runs.

The second part checks setTop. runBatch's maxRows stops the reading loop on the caller's side, so it does not test the cursor. Instead I build a KMTestBatch directly, order the rows by itemKey, call setTop(2), and loop over getNextRow until it stops returning 0. Exactly two rows must come back even though three exist. Because the test is a TEST_P on BatchEngine, it runs in every mode.